The device simulator's tests decide what the simulator answered by waiting until the line has been quiet for a fixed time. On slow runs, such as under sanitizers or an emulator wrapper, this makes them flaky. Every "no answer" case also costs that full wait. The tests should know when the simulator has actually dealt with a frame before looking at the reply. They should also be able to run against melda and melda-sim binaries from another build, named in the environment with MELDA_BIN and MELDA_SIM_BIN. The raw serial client should be usable by any test, not only one file.

Today the harness starts melda and melda-sim from the paths baked in at build time, MELDA_BIN and MELDA_SIM_BIN. The simulator's standard error goes to a file only when a caller passes err_path; otherwise it is not captured. The exchange tests keep their own Port class and their own now(). They call port.exchange, which writes the request and then collects until the line is quiet for 0.3 seconds. That quiet window is doing two jobs. It says the reply is over, and it says there will be no reply. Under a wrapper that slows the simulator down, 0.3 seconds may pass before the first byte arrives, so the test sees nothing. Cases that expect silence always pay the whole window.

The fix is to have the simulator report what it did and to wait on that report. I will always start melda-sim with --verbose and always send its standard error to a file. That file is err_path when given, otherwise a file in a TempDir owned by the Sim. Sim::judged counts the lines that mark a finished frame: "melda-sim: reply ", "melda-sim: no answer", and anything containing "noise, dropped". I still need to check that the simulator prints each of these once per frame. The "no answer" line is new on the device side, and Device::answer now returns whether it keeps going. Sim::ask records the current count, sends the request, and waits for the count to rise by one. It then collects with a short 0.05-second quiet window, because any reply was written before the line saying so. If the simulator never judges the frame, ask fails the test and prints what the simulator said. I prefer this to simply lengthening the quiet window, which would only slow the suite and would still be a guess.

For the wait primitives the harness needs a clock. I will make harness::now a real exported function wrapping process::now, so the tests can drop their own copy. Port moves into the harness with the same raw-mode setup and the same collect loop, capped at 10 seconds overall. Its descriptor is now opened O_CLOEXEC so processes the harness starts do not inherit the line. Copying is deleted because the object owns the fd. The header gains a forward declaration so Sim::ask can take a Port.

For other builds, melda_binary() and sim_binary() read MELDA_BIN and MELDA_SIM_BIN from the environment. They treat an unset or empty variable as absent and fall back to the built path. Both melda() and Sim use them, so a package's binaries, or another architecture's run through a wrapper such as qemu-user, can be tested without rebuilding the tests.

There are some edge cases. err_path_ is initialised from dir_, so dir_ must be declared before it in the class, and it is. If the open fails, err stays -1 as before. In that case the simulator's output is lost, said() reads nothing, and judged stays at zero, so ask reports the failure instead of hanging. The Late fault writes to whoever holds the line after a delay. Its bytes may therefore come after a later client's judgement, which is worth keeping in mind for tests of that fault. judged rereads the whole file on each poll, which is acceptable for short test runs.

The exchange tests switch from port.exchange to sim.ask. That is also a good moment to let a case spoil either the low or the high CRC byte instead of one fixed byte. The tests should pin down a few things. A reply case gets its full reply, and a no-answer case returns empty promptly. Noise counts as judged. The environment override is honoured when set and ignored when empty.